The main window runs its own small thread pool and its own mechanism for handing work back to the GUI thread, and the account area and the tools area each keep one as well. The box therefore has no single place where it can stop background work and wait for it before windows go away. The start-up sequence is also built into the window, so it cannot be tested without the full window. The tray handler takes raw numeric message codes, and the navigation values have unclear names. I want one set of workers for the whole box, a start-up sequence that is separate from the window, and typed, readable public calls.

At present MainWindow manages its own threads. It keeps a vector of Worker entries, each holding a std::thread and a shared done flag, guarded by workers_mutex_, plus a busy_workers_ counter and a stopping_ flag. It hands changes to the GUI thread through a GuiPoster held in poster_. The destructor detaches the poster, sets stopping_ and waits for every thread. The start-up steps that other subsystems supply are gathered in StartupHooks, which is declared in this header, and a private run_startup_sequence runs them on a worker. The account display header shows the same GuiPoster pattern, and the tools area includes <thread>, so each component repeats the same work.

I want ShellServices to carry a Workers pointer to the box's shared workers. When none is given, the window creates its own and points workers_ at them, so tests and stand-alone use keep working. run_worker, workers_busy and wait_for_workers then become one-line forwards, and a workers() accessor exposes them. For posting I keep a QPointer<QObject> self_, set in the constructor on the GUI thread, and call Workers::post(self_, fn). A change then runs only if the window still exists, which replaces the poster's detach. post now returns nothing where it used to return a bool, so callers that test its result need a look. In the destructor I stop the workers only when they are the window's own, then wait_all. When the workers are shared, the box should have stopped and waited for them before the window goes, and I'll note that in a comment.

The start-up sequence moves out into a Startup object that talks to a StartupView. StartupHooks probably moves to the startup header, because start_startup_worker still takes it. A private nested StartupBridge implements the view. Each of its calls posts to the window: showing the loading animation, hiding, opening the site and ending, adding the tray icon, the update count, status text, the game watch, the ready caption with startupFinished, and the site config. Since the bridge's lambdas go through post, the raw window pointer they capture is used only while the window lives. I also add apply_site_config so the config shown on the window is a GUI-side entry point the bridge can call.

I'm also cleaning up the public API. tray_event now takes QSystemTrayIcon::ActivationReason instead of 515 and 516: a double click shows the window, the context click pops up the tray menu, and any other reason is ignored. Nav becomes Home, Catalogue, Stats, Manage, Settings, Tools, in the same order as the left column. The menu members become tray_menu_ and header_menu_, but menu_a() and menu_b() keep their names, since the menus' object names stay "a" and "b". I'm also adding a progress_bar() accessor next to progress_label().

Other code has to follow. The screenshot driver uses the new Nav names and calls tray_event(QSystemTrayIcon::DoubleClick). The account services and the tools services each gain their own Workers pointer with the same fallback. Whatever builds the box should pass one shared set of workers to all three and stop it before tearing down the window. That wiring still needs checking.

Tests should cover several cases. A window built without injected workers stops and waits for its own when destroyed, even with a job still running. A post queued after the window is gone never runs. With shared workers, destroying the window leaves them running. tray_event shows the window on DoubleClick, opens menu a on Context, and does nothing for Trigger. The bridge's calls reach the controls on the GUI thread, ending with the ready caption, a stopped loading timer and one startupFinished signal.